The user management dialog reads and writes the password-management switch through the process-wide Runtime() state. That ties it to one global instance and keeps tests from giving it their own state. The dialog should work on the state of the runtime it belongs to, passed in explicitly.

Today TUserTabFrm takes only a UseDataDb and a parent. PassManageChange compares the combo index against Runtime().PasswordManagement and then writes the new value back into that global. The same pattern runs through the login form, which sets Runtime().UserLevel, and through other dialogs such as the keypads and the TSC control form. The dependency is hidden, and two runtimes or a test fixture cannot hold separate state. I'll have the constructor take a RuntimeContext& ahead of the db argument and store it in context_. PassManageChange then uses context_.state.PasswordManagement. A forward declaration in the header is enough, and the source includes runtime_context.h instead of runtime_state.h.

I pass a reference, not a pointer, because every dialog needs a context and none should default to the global. As a result, every construction site, including TEntryFrm's owner, has to be updated. The permission check and the database write stay as they are, and a failed write still leaves the new value in memory. A test should build two contexts, toggle the switch through one dialog, and confirm that only that context's state flips.